When a file is uploaded, the stored checksums of the file actually written should be dropped, including when the client reached it through a link. In some cases the real target is not resolved, so stale sums for it can still be served afterwards.

In OpenStream, for an upload I try to learn the real path of the opened descriptor by passing "/proc/self/fd/N" to CanonicalPath. That is probably the wrong tool. CanonicalPath looks built for client-facing paths, so it may reject or rewrite a /proc magic link, or fail on it outright. When it fails, ForgetChecksum is skipped for the real target, and UploadOpenFile is never set from it. What I want is just the kernel's own answer for the fd, so I call ::readlink on that link into a PATH_MAX buffer and build the QString from the returned length with fromUtf8. I do not go through a Qt path helper, since that would resolve the link again.

readlink does not null-terminate, so I use the byte count it returns. A result equal to the buffer size may be truncated, so I accept only 0 < n < sizeof buf. Otherwise I fall through as before. I also need climits and unistd.h. A test should upload through a symlink and then check that the target's old checksum is gone.